The hall's table setup (the kinds of tables with their prices and time-of-day pricing bands, and each table's own name) needs to live in a plain text file that people can open and edit by hand. Today there is no such file that round-trips. What is wanted: a file that reads back exactly as it was written, and a hand-edited file that is either accepted whole or refused whole. When it is refused, the message must be in Turkish, point to the line that stopped it or to the rule it breaks, and leave the current setup untouched.

The hall test suite already covers fees, failed verbs, recorded evenings and cashier approvals. Nothing in it yet says how the table layout is saved or loaded. I want a small reader/writer pair for the layout, declared in its own header, and I want its behaviour pinned down by a data-driven test before anything else depends on it.

The format is line-based. It starts with a fixed header line, "KELVORA MASALAR 1". Next comes the count of kinds. Each kind has a name, a price, a field that may be left empty, a band count, and then for each band its days, start time, end time and price. After the kinds come the tables, each with its own name and a kind number, where an empty kind field probably means the table has no kind. Lines are plain strings, so in the test I can write a whole file as one string split at '|' and keep each case on a single row. Trailing empty fields matter, because the writer has to reproduce them exactly for the round trip to hold.

I am choosing all-or-nothing rejection over keeping whatever parsed before the error. A half-read layout could silently drop tables or bands, and someone who edits the file by hand needs to know exactly where it broke. Errors come in two shapes. Line-level ones read "Masa bilgileri dosyasının N. satırı okunamadı: …" with 1-based line numbers: a wrong header, the file ending early, a kind number out of range, or days outside 1 to 7. Whole-file ones read "Masa bilgileri dosyası kullanılamıyor: …" and come from the same validation the rest of the app already uses: overlapping bands within a kind, and a table name used twice, where names differ only by case. For those I am reusing the existing messages rather than writing new ones, so the wording matches what users see elsewhere.

Edge cases to cover: a file with zero kinds and only named tables; a kind with no bands; a band that crosses midnight (20:00 to 03:00); non-ASCII names like "Bahçe" and "Cam Kenarı"; and a kind index one past the end. Failures are raised as RuntimeError, and I compare against its text(). The overlap message uses an en dash and the duplicate-name message uses curly quotes, so those characters have to match exactly.

The test should pin down two things. For every good file, reading it and writing it back gives the identical list of lines. For every bad file, the exact error text is produced. Whoever wires this into saving and loading the hall still needs to check where the file sits among the existing paths and make sure a refused file never replaces the live layout.